The game chooser that opens for a PGN file with several games shows dates like "????.??.??" as if they were real. The table's file handling treats a tag value as unknown only when it consists entirely of question marks. The game-reading side already treats dotted placeholders as unknown too, so the two disagree. Placeholder dates and events should be left out of chooser lines, just as they are left out of the game's names and chat. Reading a PGN file's games should also behave the same whether the player opens the file or opens one of its games from the library.

Today `gameLine` builds each chooser entry with its own little lambda, `known`. It trims the value and drops it if it is empty or if its count of '?' equals its length. A date written as "????.??.??" contains dots, so it survives and appears in the line. The PGN-to-game side has its own `unknownValue`, which accepts any mix of '?' and '.' after trimming. So one PGN can show a placeholder date in the chooser while the loaded game correctly ignores it. The cause is simply two copies of one rule that drifted apart.

I want a single definition of "a tag value that says nothing", declared next to the notation and PGN reading functions. It should come in two forms: a predicate, `IsUnknownTagValue`, and a helper, `KnownTagValue`, that returns the trimmed value or an empty string. The game-building code uses the predicate to skip tags and the helper to name players. The chooser only needs the helper. Taking `QStringView` lets callers pass `game.tag(...)` results directly. I considered just patching the lambda to also accept dots. That would fix the symptom but leave the next edit free to make them drift again, so sharing the rule is better.

While here, I also see the same read sequence written twice in this file. `loadPgnFile` and `OpenLibraryGame` each call `CheckReadable` with `kMaxPgnBytes`, open a `QFile`, and run `ReadPgn` on `readAll()`. I'll pull that into a local helper that fills a games vector and returns a `ReadResult`. An open failure after the check maps to `ReadResult::Missing`. `loadPgnFile` keeps its switch and its messages, because those depend on the `ReadResult`. It just now fills the shared vector before switching rather than after. `OpenLibraryGame` only needs "not Ok means false". One subtle point: previously `loadPgnFile` returned `LoadOutcome::Missing` directly when the open failed. Now that case flows through the switch's default branch, which also yields `LoadOutcome::Missing`, so the outcome is the same.

Edge cases for the rule: whitespace-only values trim to empty and `std::all_of` over an empty range is true, so they count as unknown, as before. A value of only dots, like "..", now counts as unknown in the chooser as well, which seems right for a field that says nothing. Real values with surrounding spaces come back trimmed, as the lambda did. Red and Black still fall back to "红方" and "黑方" when unknown. Black-to-move and fault markers in the line are untouched.

A test should pin down `IsUnknownTagValue` for "", "  ", "?", "????.??.??" and a real date like "2020.01.02". It should also check that `KnownTagValue` trims known values. For the chooser, a two-game PGN with a "????.??.??" Date and "?" Event should produce a line with neither. For loading, an unreadable or oversized path should still report the same outcomes, and opening a library entry by index should still reject out-of-range indices. It's probably worth checking other callers of the old `unknownValue` too.